The injection test that sets only a confirmation time-out on the session hooks leaves the other hook fields unnamed. Under stricter warning settings this probably draws missing-initializer warnings, which break warnings-as-errors builds. The test should build cleanly and still exercise the real clock and real confirmer, with the time-out and approval paths behaving as before.

In AHumanWhoRefusesOrDoesNotAnswerStopsTheRun, two sessions are built with a SessionHooks designated initializer that names only .confirm_timeout: 300 milliseconds for the nobody-answers case and 10 seconds for the ScriptedHuman case. The intent, per the comment, is the real confirmer, so clock and confirmer are left to their defaults. Leaving fields unnamed in a designated initializer is what compilers probably flag as missing field initializers, and with warnings treated as errors that stops the build.

I will name .clock and .confirmer explicitly as nullptr in both places. Designated initializers have to follow declaration order, so they go before .confirm_timeout. I prefer this to silencing the warning for the whole file, because the test then states plainly that it wants the real hooks. I still need to check that the default member values for clock and confirmer really are nullptr, because anything else would quietly change what these cases test. Other tests that build SessionHooks partly probably need the same treatment. The expectations stay unchanged: the timed-out run reports "confirmation timed out; high/prod injection refused", and the run the scripted human answers succeeds.